Several of our test files each carry their own private copy of the same helpers. One captures what a block writes to the console. Another converts integer tables scaled by 1024 into floats. Another pads a header line with blanks to 100 columns. There are also scratch-directory and record-reading helpers. The copies have drifted apart in names and buffer sizes, and one test does the console capture inline by hand. I want these helpers defined once, shared by the test files, and the tests reading the same as before. That way a fix to capture or padding lands everywhere.

Right now the header-line test defines its own `pad100`, which resizes a string to 100 characters with blanks. It also has a `ConsoleCapture` class that points the record layer's console at a tmpfile through `vok::rl::set_console`, restores stdout in its destructor, and reads the whole file back in `text()`. The spline and seed-block tests have the same class under the name `Console` with a 512-byte buffer. Those two, plus the AR test, also repeat `from1024`. The result-tables test carries a `ScratchDir`, `text_of`, `records_of` and `records_written`. The `prewht` print test opens a tmpfile, swaps the console, reads it back and closes it, all inline. The only reason for all this is that nothing shared exists, so every file grew its own.

I'll put the helpers in one test support header under the `vok::test` namespace. Each test file then pulls in only what it uses with using-declarations: `ConsoleCapture`, `from1024`, `pad` and `unit_records`. This keeps the test bodies almost untouched. I'm choosing a general `pad(s, width)` over keeping `pad100`, because the width then shows at each call site and other widths need no new helper. Every current call passes 100, so the strings compared stay identical. `records_written` becomes `unit_records`. I still need to check that the shared version keeps the CR LF check per record, the fresh scratch file, and `Status::unknown` when opening the unit.

The includes follow from this. Files that only needed `<cstdio>` and the record layer for capture can drop both. The header-line test does exactly that. The result-tables test drops `<unistd.h>`, filesystem, fstream, functional and sstream. It keeps the record layer include because it still aliases `rl`. The support header must include whatever it needs itself, and the test build has to compile it or at least put its directory on the include path. I still need to look at how the build lists test sources and include paths.

There are a few edge cases. Capture must restore stdout even when a test throws, as the spline capacity test does. The RAII form handles that better than the inline `prewht` code, which would have skipped the restore had `prewht` thrown. Buffer size does not change what is read. `text()` flushes before rewinding, as every copy does.

No new behaviour needs testing. The existing expectations are the check: the padded header strings, the spacing and numeric messages with their ruler, the decade rows, and the gfortran-style first record from `prewht`. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.